The server panel works out for itself where the station's data lives. It reads the chosen server address, asks the database layer whether the subjects file is on a server and what it is called, and tests and saves choices through the server store directly. Other windows now take the clinic's settings, theme and store from a single shared settings object. The server panel should do the same, so that what it shows and what it saves match what the rest of the application uses. Its wording and warnings should stay as they are today.

Right now ServerPanel reaches into two layers. open() fills the host, port and database boxes by parsing ServerStore::chosenUri(). showCurrentStore() asks Database::isServer(Database::File::Subjects) and Database::shownName(...) which store is in use, and ServerStore::isOverridden() whether the environment variable is in charge. probe() builds a ServerStore::Connection and returns its problem(). The two "use" buttons call ServerStore::store() with a URI, or with an empty string for the local file. The main window and the scoring window now go through ClinicSettings::instance() for reload, theme and clinic details, so this panel is the odd one out. It could report a state that the shared object does not hold.

I will send every one of these questions through ClinicSettings. That covers serverUri(), onServer(), storeName(), serverOverridden(), probeServer(address) and chooseServer(uri). The panel's include moves from data/Database.h to data/ClinicSettings.h. I could keep calling ServerStore and only notify the settings object afterwards, but then a choice and a test could each go a different way. If ClinicSettings owns the choice, it can also reload what depends on it. ServerStore stays in use for the Address type, parse(), uriOf() and the Variable name in the message text, since those are plain helpers with no state.

The Failure-returning calls change the flow slightly. probe() now returns failure.detail, and I assume an empty detail means success, just as an empty problem() did before. useServerClicked() sets problem from chooseServer(...).detail only when the earlier password steps left it empty. useLocalFileClicked() used to check store()'s bool and now checks whether the detail is empty. I still need to confirm that a Failure with no detail never counts as an error, or the local-file switch could fail without saying anything. The wait cursor still wraps only the probe.

Tests should cover several points. After open(), the boxes should reflect ClinicSettings::serverUri(). The status text should name storeName() when onServer() is true and should add the variable sentence when serverOverridden() is true. A failed probe should surface its detail. A failed chooseServer should show the existing warning and leave the station on its current store. Choosing the local file should end with onServer() false.